The copy overlay that appears over the token tiles uses a fixed grey backdrop with light text and icon. That backdrop does not stand out clearly over the tiles in both light and dark themes. The overlay should instead use the window's colours inverted: a backdrop in the primary label colour and text in the window background colour, with red still marking errors. It should also take its colours from the same shared palette that the tiles and countdown bar are moving to.

Right now `CopyOverlay` resolves its colours through `TokenColours::named(..., palette())` in two places. `follow()` picks "red.token" or "gray.applicationBackground" for the label's WindowText. `paintEvent` repeats that same choice for the pen, and fills a rounded rect with "gray.inactiveControls" at 0.8 alpha. Both neutral names are fixed greys, so the backdrop probably blends into the tiles in one of the themes.

I'll switch to `Palette::color(name, this)`, matching what `TokenTile` and `CountdownBar` now do. I'll invert the scheme: the backdrop becomes "label.primary" (keeping the 0.8 alpha), and the non-error tint becomes "window.background". That way the overlay contrasts with whatever sits under it in either theme. I'll add a comment saying so.

The duplicated error-or-not choice becomes a small const `tint()` helper. Then the label palette and the painted pen can't drift apart. `tint()` reads `m_look`, which `follow()` sets before it applies the palette and calls `update()`, so the order stays correct. The header needs the `tint()` declaration. I should also check whether anything still includes `TokenColours` once these callers are gone.

A test should show the overlay in both states. It should check that the label's WindowText equals `Palette::color("window.background")` normally and "red.token" on error. Ideally it should also sample the painted backdrop against "label.primary" blended at 0.8 alpha.